On Windows, bmconv cannot read the command files that the program itself writes there. Those files use slash options, for example " /u C:\Temp_FELMO\startup.mbm" for unpacking and "/c16C:\...\0.bmp" lines for packing. Today only '-' starts an option, so "/u" and "/c16..." are read as file names and the command goes wrong. On Windows, '/' should introduce an option just as '-' does. On POSIX, a leading '/' has to stay a path. Non-ASCII file names such as Cyrillic folders must also reach the filesystem intact on Windows.

Right now the parser decides what an option is with a single check: a token longer than one character whose first character is '-'. parsePackSource applies the same rule, so a token that does not start with '-' becomes a 2 bpp grey source whose path is the whole token. The header comment gives the reason: only '-' counts because paths begin with '/'. That reasoning holds on POSIX. On Windows it breaks the command files the program writes there, since they spell options as /u and /c16 followed by a drive path. Under the current rule, " /u C:\...\startup.mbm" becomes a pack into a file named "/u".

I could hard-wire the rule with #ifdef _WIN32 inside the parser. That would leave the Windows behaviour untestable on a Linux build, and these parsing tests run everywhere. So I'm making the syntax a parameter instead. An OptionSyntax value of Posix or Windows goes to parsePackSource, parseTokens and parseArguments, with a default taken from the host. Production callers keep working without changes, and tests name the syntax they want. The existing tests in this file are all POSIX cases, so they pass OptionSyntax::Posix explicitly. Without that they would silently change meaning on a Windows runner, where "/o.mbm" would become an option.

Inside parseTokens, the simplest approach is to map the option to a '-' spelling before comparing, so "/u" matches the existing "-u" branch. Duplicating every comparison would be worse. The error message for an unknown option should still quote the token as the user wrote it, so "/z" is reported as "/z" and not "-z". parsePackSource only needs its first-character test widened. The rest of its mode parsing starts at index 1 and does not care which character came first, so "/c10" and "/x" still fail with InvalidBitmapMode, and "/c16" with nothing after it still fails with BadSourceFile.

Edge cases: a lone "/" or "-" is a single character and is not an option, since the length check stays. UNC paths like "\\server\share" and rooted paths like "\a.bmp" start with a backslash, not a slash, so they stay paths even after a mode option. On Windows, a path that really begins with '/' becomes unreachable. I accept that because Windows paths written by the program use drive letters or backslashes.

Paths are the second half of the problem. Storing tokens straight into std::filesystem::path makes the conversion depend on the narrow code page on Windows, which mangles names like "D:\Картинки\заставка.bmp". Tokens are UTF-8, so I convert them with pathFromUtf8 for the .mbm path, the pack sources and probably the unpack targets. The command-file name in error messages should go back out through utf8FromPath. The remaining parseTokens branches and parseArguments still need a look to catch any other plain conversions.

The tests should pin down several things. Windows-syntax pack sources should parse with both '/' and '-', including a Cyrillic path, a UNC path and a plain drive path with no option. Bad slash options should fail the same way dash options do. Realistic CRLF command files for unpack and for pack, including a quoted path with a space, should read correctly. "/q /v" should give a quiet list and "/n" uncompressed storage. The same "/u" tokens under POSIX should still pack into "/u". An unknown "/z" should be named as written. Comparing paths through utf8FromPath keeps these assertions independent of the platform.